When settings are reapplied, or after each message once the store's document is refreshed, screens get no notice. Screens holding state derived from the settings or the document go stale until something else touches them. Every screen that cares should catch up at those points.

Today applySettings only resizes the session and shell buffers to max(1, BufferLines). App::Update ends a message with refreshData and historySync, then stamps drawnAt and drawnWall. Neither point tells the individual screens anything. A screen that keeps a copy of something derived from the settings, or from the document, has no moment to rebuild it. The only way around that would be root code that knows each screen's internals. The ScreenDef table already has optional hooks such as hostChanged, so I am adding settingsApplied and dataTaken there as nullable function pointers. Root then walks kScreens and calls the ones that are set. Screens without the hooks cost nothing.

The placement of the dataTaken loop matters. It has to run after refreshData and historySync, so screens see the fresh document, and before drawnAt is taken, so work done inside the hooks counts as before the draw. The settings loop runs after the buffer resizes. The hooks take Context&, and the loops pass app, so App is probably usable as a Context; that needs checking. Tests should confirm that each hook fires once per applySettings or Update and that null entries are skipped.